When the watched field stops naming the folder it watched (the folder is moved or replaced) and the reader watches the new folder, changes go missing. The records the old watch queued are thrown away, yet the "drained" mark still moves past them, so those changes are never looked for again. A late request from the watcher to abandon the old watch can also stop the new one. Each watch's records should be dropped without touching the next watch, and whatever was dropped should be found again afterwards.

Today the queue knows nothing of watches. `queue_end` takes a `discard` flag that clears `used` and `lost`, and `queue_abandon` always sets `abandoned`, clears what is waiting and asks to be told through `drained_fd`. Neither moves `taken`, so a set-up waiting for earlier records to be taken may never be reported. Worse, `queue_take` sets `drained_since` to `reader_since` whenever nothing is waiting. After a drop that is wrong: the queue looks drained, but the changes were discarded, not scanned. An abandon is also not tied to the watch it concerns, so one that arrives after the reader has moved to a new watch still ends the new one.

I will give the queue a watch number that goes up each time the field's folder is watched again, along with the device and inode of the folder being watched. `queue_take` copies all three into each taken record, so the watcher can check whether a record's path still leads where it did. `queue_abandon` takes that number and does nothing unless it names the current watch. Dropping moves into one helper that also sets `taken` to `queued`, so a set-up is still told. The reader gets its own `queue_drop_watch`, which drops the records, clears `abandoned`, moves to the next watch and returns the drained mark as it stood. The inotify side then starts the next watch with a catch-up walk from that mark. I am removing `discard` from `queue_end`: ending and dropping are separate events now. `queue_take` must not move the drained mark while the queue is abandoned. `follow` loses its `disown` out-parameter.

The test should pin down several things. Taken records carry watch 0 and the given device and inode. An abandon for the current watch drops the second record, yet the set-up still comes through. The drained mark stays at 100. `queue_drop_watch` returns 100 and clears `abandoned`. A late abandon for watch 0 has no effect on watch 1. The mark moves on only once records are taken normally again.